When another copy of the app runs from a different folder, a context capture can read that copy's windows as if they were the bundle being checked, even though it is a separate build with its own strings and screens. Capture should only read processes started from that exact bundle. It should report clearly when only other copies are running. Whether two paths name the same bundle should be decided the same way everywhere.

Before `TranslatableApp::open` opens the bundle, it normalises the path with its own file-local `normalisedBundleURL`. That helper applies `lexically_normal` and drops a trailing empty filename, so "X.app/" and "./X.app" give equal records. The capture code has a near copy, `standardized`, which adds a check against the root path. These are two definitions of "the same bundle" that can already drift apart. The capture side now needs to filter running processes to those from `app.bundleURL`, so one shared normalise-and-compare is better than a third copy. I am moving this into `BundleLocation`, with `normalised` and `sameBundle`, and calling it from here. `AppLink::bundleProcesses` uses the same comparison, so a record opened from "X.app/" matches a process reported at "X.app".

In this file only the helper changes. The comment explaining why equal records need equal paths moves to the call site. Then I need to confirm the shared version keeps that root-path guard. Tests should check the trailing-slash and "./" cases and root paths. For capture they should cover three cases: only a non-translatable copy running elsewhere, only translatable copies running in other folders, and the own bundle running alongside copies.